Folding, phase binning and the phased weights treat any finite error as usable and weigh each entry by 1/error². An error of 0, a negative error, or one so small or large that 1/error² is not a finite positive number gives infinite, zero or meaningless weights, and NaN bin means and errors. A light curve without noise, such as a simulation at noise level 0 where every error is 0, cannot be binned at all. These operations should count only points whose error gives a usable weight. When no error does and some errors are 0, those points should count, weigh equally, and give bins with no error.

Today `fold` with an epoch of 0 anchors phase 0 on `firstFinitePoint`. `binning_phased` skips entries that fail `finiteEntry` and weighs the rest by 1/(e·e). `calc_phased_weights` loops over every entry and gives 0 only to non-finite ones. So an error of 0 yields an infinite weight and the bin means become NaN. A negative error still yields a positive weight even though it makes no sense. Errors near the limits of the double range overflow or underflow. The root cause is that "finite" is the wrong test. What matters is whether 1/error² is a finite number above 0.

Patching each loop with its own error check would spread the rule across files, and the box search and noise measures need the same rule. So I'm making one shared definition of the points and entries that count, with `countedPoints`, `countedEntries` and `firstCountedPoint`. It also reports whether the curve is noiseless: no error weighs, but some finite points have error 0, and those points weigh alike. Here I iterate over `countedEntries(&alike)` and take each weight from `weightOf(phased_error(i), alike)`, which presumably gives a common weight in the alike case and 1/e² otherwise. I should check that, and also check the header's `weighs` bounds. In `binning_phased` the bin error must be 0 in the alike case, since a mean of values without noise has none. 1/sqrt of a summed unit weight would wrongly suggest noise.

`calc_phased_weights` no longer writes every index in its loop, so `w` has to start at 0. Otherwise entries that do not count keep garbage before the normalisation loop. The guard in `fold`, `finitePointsReady(first != 0)`, still works because `firstCountedPoint` returns 0 when nothing counts. Its comment should now speak of the first point that counts.

Tests should pin down several cases. A curve with all errors 0 bins into bins whose fluxes are plain unweighted means and whose errors are exactly 0. A point with negative error, or error 0 among weighing points, enters no bin and gets weight 0 in `calc_phased_weights`, while the other weights match the curve without that point. With T = 0, the fold anchors on the first point whose error weighs, skipping an earlier zero-error point, and on the first zero-error point in a noiseless curve.